The update road of lumaflash-update cannot be tested end to end in a test binary. The backup file always lands beside the real executable, and engine state from an earlier run leaks into the next. I want tests to run the whole road several times against emulated monitors, each time in a temporary folder. These cover a power cycle after the loader, two connected monitors, and recovery after power loss.

Today UpdateRoad takes only the update file and the PowerCycle. Its bookkeeping is built from monitor_ and backup_ alone, so the backup's place follows the running program. The engine's process-wide context is never reset, so whatever one road leaves there carries into the next one built in the same process. A test that runs the road twice, for example to finish an update cut off by power loss, cannot trust that.

I'll add an ExecutablePathSource parameter that defaults to ExecutablePath, so the program's own call keeps its behaviour. I'll pass it to the bookkeeping and also store it in GetEngineContext(), after resetting the context to a fresh EngineContext in the constructor. The alternative, a plain backup folder path, would leave the engine's own path lookup pointing at the real binary. Whatever reads executablePath from the context probably still needs a look. Tests should pin these down: a monitor with returnsAfterLoader false ends on the sample versions with setting 54 restored, two monitors are refused untouched, and a power-loss run leaves a backup that the next run consumes. EmulatedMonitorSetup needs a config parameter and accessors for these.